The Notes test code refers to dispatch member ids through two names. Tests and the simulator mostly use NsId, but some places, such as document UniversalID lookups, already use NotesId. The test fixture that opens a session and a database should use the single name NotesId that the rest of the code uses. That way one set of ids is meant everywhere and a reader does not have to wonder whether the two differ.

The fixture helper in NotesHost creates a session through the simulator. It calls Initialize with an empty string. For MAIL it opens the mail database by way of GetDbDirectory and then OpenMailDatabase. Otherwise it reads AddressBooks, picks the element at 1 + db, takes a reference on it and calls Open. Then it either creates a document or fetches one with GetDocumentByUNID. Every one of those member ids is spelled NsId::..., while connection tests already write NotesId::UniversalID. Those tests use both names, which probably means NsId is an older alias or a duplicate of the same enumeration. I want one spelling, so I rename the references to NotesId here rather than keep an alias around.

Nothing in the fixture's behaviour changes: same calls, same kinds (QELDISP_METHOD, QELDISP_GET), same arguments, and the array indexing and addRef/attach handling stay as they are. The simulator's invokeSession, invokeDirectory and invokeDatabase, along with the connection, sync and backend tests, need the same rename in their switch cases and in their CountCalls and FailCall arguments. Otherwise the build breaks if the old name goes away. I still need to check whether any NsId declaration or remaining use elsewhere should go too. No new test is needed; the existing suites compiling and passing pins it down.